Map lines are stored in large fixed-size chunks. Even a tiny map with a handful of lines reserves a full 16 MiB block, and it reserves it again after every clear. That is a lot of memory for small maps and for anyone who loads many small maps. Memory use should scale with the map's size. Small maps should stay small. Large maps with a million lines should still need only a few allocations, with no regression in load speed.

Right now `takeLineMemory` serves short lines from a shared chunk. When the current chunk lacks room, it always allocates a new one of exactly `LINE_CHUNK_SIZE` (16 MiB), calls `adviseLargePages` on it, and resets `chunkLeft`. Lines larger than an eighth of that size get their own exact-size allocation. `clearMapLines` drops all chunks and zeroes the free pointer and the count left. The fixed size is what makes small maps costly. The first line of any map, however small, commits a 16 MiB block.

I plan to make the chunk size grow geometrically. It starts at 4 KiB and doubles with each new chunk up to the existing 16 MiB cap, tracked in `nextChunkSize`. A large map reaches the cap after a dozen or so chunks and then behaves as before. That keeps the chunk count low, which is the reason the comment gives for pooling at all. I considered simply lowering the fixed size, but that trades the small-map waste for many more allocations on big maps. One edge case: a line up to `LINE_CHUNK_SIZE / 8` can be larger than the current small chunk. So the new chunk must be at least `size`, and I take the max of `size` and the scheduled size. The next size then doubles from what was actually allocated, capped. `clearMapLines` must reset the schedule so a reload starts small again.

A test should load a few short lines and check they are stored intact. It should also add a line bigger than 4 KiB but below the own-chunk threshold early on. Then it should clear, reload, and confirm the contents are correct and the earlier lines' pointers stay valid.